Two problems show up when a search is stopped and continued, or simply runs through several word lengths. After a stop, a resumed search can miss part of the dictionary, because a piece of work that was under way when the stop arrived can stay marked as busy. The progress display also never shows a length as finished: once every row of a length has been searched, the display moves on to the next length without first reporting the finished one at its full row count. A stopped and continued search should find every match, and progress should reach the full count for each length.

In `SearchCore::Scan`, a worker releases its piece by clearing `piece.taken` under the mutex. It does this only when, at that moment, the row has reached `piece.end` or `stop_` reads true. The loop then delivers, calls `afterStep`, and reads `stop_` a second time before it breaks. If the stop arrives between those two reads, perhaps from `afterStep` itself or from another thread, the loop breaks with the piece still marked taken. A later Continue then cannot hand that piece to anyone, and its remaining rows are never searched. The same thing would happen with any other way out of the loop that skips that check. The fix is to stop tying the release to a condition and instead release the piece unconditionally after the loop, under the same mutex. Every exit then gives the piece back, and the piece's `next` already records where a resumed scan should pick up.

In `Deliver`, progress is reported only for the length of the piece at `head_`. That value is counted from the `next - begin` of that length's pieces from the head onward plus the head's `begin`. When the head moves past the last piece of a length, marked by `lastOfLength`, that length drops out of the count. The sink's last report for it is whatever partial figure it received on an earlier call. I plan to collect the lengths completed during each pass of the head-advancing loop. After sending damage reports and matches, I send `ShowProgress(length, Rows, Rows)` for each completed length, and only then the partial report for the current head length. Several lengths can finish in one delivery, so this has to be a list cleared on every pass of the `deliverAgain_` loop, not a single value.

To avoid a clash with the new list, I rename the existing counter to `scanned`. Its meaning stays the same.

Tests should check two things. First, a search stopped and then resumed delivers exactly the same matches as a full run, which the new session test already compares against `DecodedMatches`. Second, a recording sink should see each searched length's last progress report equal that length's row count, in length order, before any later length's report.